The Excel export cannot be reached from the plot window today. Its command is not tied to the view the way the position query and print are, so a user looking at a stretch of the curves has no way to write that stretch out from there. It should become available as soon as a history file is open and unavailable again once the file closes. When the export dialog opens, it should already propose what the plot shows: the time span from the plot's left edge at the plot's current record step. That is almost always what the user wants written out.

The view registers handlers for the commands that need an open file, including zoom, actual size, position query, print and print preview, each gated by the same `open` condition. The export command is not among them, so it never enables. The navigation test currently lists the commands it expects enabled after opening a file and disabled after closing it, and kExport is in neither list. I want the view to handle cmd::kExport under that same `open` gate, in a new `Export()` method next to `PositionQuery()` and `Statistics()`. That gives it exactly the same enable and disable behaviour as its neighbours, with no separate tracking.

`Export()` builds the dialog from the document and tells it the whole file's range, oldestTime to newestTime, so the user can still widen the span. It then proposes leftEdgeTime to rightEdgeTime with the history's windowStep as the step. I clamp the step to at least 1 with std::max, so a zero or unset step never reaches the dialog as a nonsensical proposal. I could read the range and step from the document alone. But the view's edge times are the span the user actually sees, and they already account for pixels per point and scrolling, so taking them from the view is both simpler and more faithful.

Testing a modal dialog is awkward. I'll give the view a `std::function` hook, `exportDialogShown`, that runs after the dialog is set up and before exec(). A test can then read the dialog's fields and schedule a reject with a zero-delay timer so exec() returns. This follows how the test already drives the other dialogs, without adding a test-only path inside the dialog.

In the test, after the existing position-query check, I zoom out once, install the hook and run the export. I compare the dialog's step field and start time against "2" and the view's left edge. The "2" assumes windowStep is 2 after that zoom-out from the state the earlier checks leave. The start time is rebuilt from the picker's date and time fields and formatted with FormatTime, so both sides go through the same text form. The test also needs QLineEdit and the dialog header. I'll add kExport to both the enabled list and the disabled-after-close list. While I'm in the test, I'll put the one-line `if` for the status pane in braces.